The narrow and wide string classes take lengths from std::strlen, std::wcslen and std::string/std::wstring sizes and cast them straight to 32-bit counts. If a source text is longer than a string can hold, the cast silently wraps. The class then stores a truncated or garbage-length copy, or compares against the wrong number of characters, and nothing signals a problem. Any text longer than the string's maximum capacity should be reported the same way other allocation failures already are, as out of memory. This applies on every assign, append, construct and compare path that takes external text.

Right now every entry point that accepts a const char*, const wchar_t*, std::string or std::wstring computes a size_t length and narrows it with static_cast<std::uint32_t> before handing it to AssignBytes, AppendBytes, AssignChars, AssignNarrow, AssignWide, EqualsNarrow, EqualsWide and their siblings. Those internals all take a uint32_t, so a length above the string's limit is truncated modulo 2^32 before any check can see it. CompareNoCase in the narrow class does the same when it feeds m_pszData and psz into temporary wide strings.

I want one conversion point per class. I'll add a private member in each header, named CheckedLength, that takes a size_t, calls ThrowOutOfMemory when it exceeds MAX_CAPACITY, and otherwise returns the value as uint32_t. Treating "too long" as out of memory matches the existing failure mode, since Reserve presumably already fails that way past capacity. Callers also need no new exception type. I could instead widen every internal signature to size_t, but that touches storage layout and growth math; checking at the boundary is far smaller.

The helpers NarrowLength and WideLength currently return uint32_t, which would cast before the check. So they must return size_t, and every call site wraps them in CheckedLength. The null-pointer paths still yield zero and pass. The cross-class paths that take ZYTString or ZYTWString directly already carry a valid length and need nothing. A test should confirm that a length exactly at MAX_CAPACITY is not rejected by the check, and that one above it throws instead of wrapping. Large std::string allocations make that costly, so it may need a guarded or platform-conditional test.